Before every import, the program keeps a dated copy of the census beside the database file. There is no way to see those copies or to put one back, short of renaming files by hand. The batch interface needs a restore command. Without a number, it lists the kept copies, newest first, each with its date and time. With a number, it puts that copy back in the census's place. Copies made for different reasons, such as before an import or before a restore, must carry stamps that order correctly against each other. Otherwise the listing can show them in the wrong order.

Today `KeepCopy` builds a name prefix from the census stem, the label and a dash, plus the original extension. It asks `KeptCopiesIn` for the copies in the folder under that one prefix, sorted newest first by seconds and then sequence. If the clock reading is not later than the newest copy, it moves the stamp one second past it. That keeps stamps in order only within one label. Once a restore also keeps copies under a label of its own, an import copy and a restore copy made within the same second, or across a clock step back, could get stamps in the wrong order. A listing that merges both labels would then mislead the user about which copy is newest.

So the stamp must follow the newest copy under any of the program's own labels. I'll factor the prefix and extension into `KeptNameOf`. I'll add `CopiesUnder`, which gathers `KeptCopiesIn` for each label and sorts the union with the same newest-first rule, lifted into a named `NewestFirst` so both sorts share it. `KeepCopy` then looks at its own label together with `kImportCopyLabel` and `kRestoreCopyLabel`. The import label has to move into the app namespace so this file can name it, and the import code then refers to `app::kImportCopyLabel`. I could instead widen the prefix match to any label. But the stem may itself contain dots, and matching only the labels the program writes avoids treating unrelated files as copies.

The restore listing needs each copy's path and its date as fields, not a formatted stamp. I'll split the calendar arithmetic out of `StampOf` into `DateTimeOf`, which keeps the existing floor division for negative seconds. `StampOf` then formats from that; the fields become ints, so the format switches to `%02d`. The output for any valid time should be unchanged. The public `KeptCopiesOf` returns, for each copy, the census's folder joined with the copy's file name and its `DateTime`. Building the path from the census's own folder probably keeps it in the same form the caller gave, rather than whatever the directory walk produced.

The merge is a sort over concatenated per-label lists. I'll use `stable_sort` so that exact ties in seconds and sequence, which are possible across labels from before this rule, keep label order deterministically. That needs `<iterator>` for the move iterators. One thing still needs a look: whether anything later in `KeepCopy` uses the `kept` list for more than the newest stamp. If it prunes to the newest five import copies, it must not start deleting restore copies now that the list spans labels.

Elsewhere, the import's clock lambda can use a shared `LocalDateTime` to `DateTime` conversion. The batch front end needs the restore command, which lists copies tab-separated with a number, date and time, structures and company, and restores the chosen one. There also has to be a database-level replace of the census file with a copy. `kRestoreCopyLabel` has to be declared where the app headers provide it.

Tests should pin several things. With an import copy stamped in the future, a restore copy must get a later stamp than it, and the reverse case too. `KeptCopiesOf` must return copies of both labels interleaved newest first, with the right dates. It must ignore files with other labels or extensions. `StampOf` must produce the same text as before for ordinary and pre-1970 times.